Clicking one of the tool buttons (the picture-above-caption buttons) takes the keyboard focus away from wherever it was, and the button can be tabbed to and shows a focus rectangle. After a click, keys that should go on to the list, edit or page the user was working in go to the button instead. The tool buttons should never take the focus and should not be tab stops. They should look pressed while the mouse holds them and click only when released over them. BM_CLICK should still work, and their captions must still fit.

Today TSpeedButton is a standard "Button" with BS_OWNERDRAW set in the dialog template. Its look comes from HandleDrawItem, which answers WM_DRAWITEM. It reads pressed, disabled and focus from DRAWITEMSTRUCT::itemState, draws the glyph and caption, and draws a focus rectangle when ODS_FOCUS is set. The behaviour stays that of the system button. It takes the focus when pressed, it takes part in dialog navigation, and the owner-draw style changes only the painting. So I can't fix the focus problem inside the draw handler. The control has to be one whose window procedure is mine.

I'll give it its own window class with a static WndProc and register it at static initialisation, with GetModuleHandleA(nullptr) as the instance. That runs before any dialog template names the class. The templates then have to switch from "Button" with BS_OWNERDRAW to the class name, and I still need to go through each of them, and the header has to say so. The window is built from the template before the C++ object attaches. Paint also has to work without a pointer back to the object. So I keep the glyph, the font and a small press state in three LONG_PTR slots of window extra bytes. SetGlyph has to write its copied icon into that slot. It does so before destroying the old icon, so a paint in between never uses a dead handle. The destructor clears the slot before DestroyIcon, but only if the window still exists. I could subclass the system button and swallow its focus handling, but that fights BN_ behaviour I don't control. A small class of my own is clearer.

In the procedure, WM_LBUTTONDOWN sets capture and marks the button tracking and pressed, without calling SetFocus. WM_MOUSEMOVE switches the pressed bit as the pointer leaves or comes back inside the client rect. I sign-extend the coordinates because under capture they can be negative. WM_LBUTTONUP releases capture and clears the state. Then, only if the pointer was still over the button, it sends WM_COMMAND with BN_CLICKED to the parent. That way the existing HandleCommand path and OnClick keep working. The click comes after the release, so a dialog opened by OnClick doesn't meet a button still holding capture. WM_CAPTURECHANGED resets the state whenever capture goes elsewhere. BM_CLICK clicks only when the window is enabled. WM_GETDLGCODE answers DLGC_STATIC, WM_ERASEBKGND returns 1 since paint fills the whole rect, and WM_ENABLE and WM_SETTEXT invalidate.

Paint keeps the old look: face fill, raised or sunken edge, the 32-pixel icon offset by one when pressed, and the caption along the bottom. The only visual changes are that the focus rectangle goes and that an ampersand in a caption no longer underlines the next letter. The caption now comes from GetWindowTextA into a 128-byte buffer. I add DT_NOPREFIX so an ampersand in a caption shows as itself. The font comes from the stored WM_SETFONT value.

One edge case is ReleaseCapture inside WM_LBUTTONUP. It sends WM_CAPTURECHANGED re-entrantly and that clears the state first, so I read "was it over" before releasing. Another is the setState lambda, which compares against the state read on entry and skips redundant invalidation. Disabled windows don't get mouse input, so the mouse needs no separate enabled check.

The layout test used to skip BS_OWNERDRAW buttons when checking caption fit, so tool buttons had no check at all. It should now check the new class too: the one-line caption width plus a small margin has to fit in the button's width. Behaviour tests should show that a press and release over the button fires OnClick once. A release outside must fire nothing, and the focus must stay on the control that had it before. BM_CLICK should click while enabled and do nothing while disabled.